The audio converter's render is being given an AVX2 path that does runs of four output frames at a time on processors that support it. The current test that checks the fast render against the frame-by-frame reference only reaches whatever path the machine running it takes. On an AVX2 machine, the scalar batched path that processors without AVX2 depend on would no longer be checked. On other machines, the vector path would not be checked. Both renders need to match the stepwise reference bit for bit over the same random setups, so that neither path can drift unnoticed.

Today the test builds two converters over identical loop sources, a and b. It renders one with ConvertAudio and the other with ConvertAudioStepwise into copies of the same noise buffer, asserts that the frame counts and ended flags agree after every pull, and at the end compares the two buffers with memcmp. That works while ConvertAudio is a single code path, Convert<true>.

Once the render splits, ConvertAudio picks Convert<true, true> at runtime when QM_HAVE_AVX2 is defined and CpuHasAvx2() reports the instruction set, and falls back to Convert<true, false> otherwise. A test that calls only ConvertAudio checks just one of the two on any given machine. On a developer box with AVX2, the scalar batched path would go untested, even though every processor without AVX2 depends on it. So the scalar batched render needs its own entry point, ConvertAudioBatched, declared in the header next to the stepwise one. The test then drives both ConvertAudio and ConvertAudioBatched against the stepwise reference. I could force the CPU check off from the test instead, but that would put test hooks into the dispatcher. A plain second entry point is simpler, and the header comment already describes a converter as rendered by exactly one of the named forms.

In the test I keep one reference converter on plainSource and two more, each on its own copy of the source in sources[2]. Each needs its own copy because FromLoop advances the position and passes state, so sharing a source would let the renders interfere. A small paths table pairs a name with a function pointer of the common signature, and a loop over p does the render call, the frame-count check, the ended check, the final memcmp and the free. The name goes into every mismatch message so a mismatch points to the path that failed. All three outputs start from the same noise, since the mixer adds channels into one shared block and the accumulation has to match exactly, not only the written values.

The vector kernel only runs when at least four frames remain, used is at least 2 and the input has not ended. Because of that, pull sizes matter more than before. The old distribution asked for exactly one frame a third of the time, which never reaches the vector branch and barely covers the tail handoff. I change the short pulls to 1 to 5 frames. That covers the cases just below and just above the four-frame threshold, and the remainder after a vector run where the scalar loop has to pick up cur and next from the last decoded pairs. Longer pulls up to 700 frames stay as they are.

The edge cases I most want pinned are the handoff after ResampleRunAvx2 returns, where cur0, cur1, next0 and next1 are reloaded from used minus two pairs, and runs that stop at the end of a fetch. The existing spread of inputs already exercises these: short fetches of 1 to 5 frames, loops with zero to three passes, rates far below and far above 48000, 8- and 16-bit formats in mono and stereo, and varied signedness and endianness. Rates at or near the output's also hit phase steps close to one frame, where a rounding difference in the vector interpolation would show first.

On a machine without AVX2, or a build without QM_HAVE_AVX2, both table entries run the same scalar code. The test still passes and checks the fallback twice, which is acceptable. Coverage of the vector path then depends on the machine that runs the tests having AVX2, and I will point that out with the change.